A container bot's shell can read host files that the host tools refuse to give it. When a broad folder such as the user's home is an allowed root, the container sees the app's configuration and data, the user's keys, `.env` files and other bots' workspaces. Those same places are blocked for the bot's file tools on the host. The container should see none of them, while the rest of the folder stays visible and the host files stay untouched.

Containers also have no memory limit, and their `/tmp` and `/run` memory file systems have no size limit. Both should be bounded.

Right now `build_start_args` builds the fixed rows of a container start: `--rm`, `no-new-privileges`, a pids limit of 256, the user, HOME, and two tmpfs mounts marked `rw,noexec,nosuid,nodev`. After those it adds a `-v` for the workspace, one `-v` per allowed mount, the image and `sleep infinity`. Podman with the network off also gets `--network none`, and rootless Podman gets `--userns=keep-id`. Nothing bounds memory, and the tmpfs mounts can grow as large as the host allows.

A bind mount exposes everything beneath it. The allowlist's blocked patterns only act where the host tools check a path. So if a home folder is a root, `.ssh`, `.config/VaxoTrel`, the managed workspaces folder and every `.env` file come through whole.

I don't want to forbid broad roots or copy a filtered tree into the container. Instead I'll hide the blocked places inside each mount. Each hidden directory gets a read-only bind of an empty folder, and each hidden file gets a read-only bind of `/dev/null`. This leaves the host untouched and costs one extra `-v` per hidden place.

For that, `build_start_args` takes a second list of mounts for these covers. It emits them after the workspace and every ordinary mount. The order matters: a later bind lands on top of an earlier one, so a cover placed before its parent mount would simply be buried.

The planning happens in `start_container` before the start gate. It produces the mounts to use and the covers, and the container info keeps the planned mounts. The walk to find blocked places has to cope with directories that can be passed through but not listed. The walk cannot see inside those. The real-Podman test uses such a folder, with mode 0311, holding a `.env` file, so the plan has to hide that secret anyway. Walking a home folder can be slow, so it probably runs on the blocking pool, limited to one walk at a time so container starts don't crowd out other users of the pool.

For resources, I'll add `--memory 2g` and a 256m size on both tmpfs mounts, building the tmpfs option string once from a shared size constant. Rootless Podman may not have the memory controller delegated to it, in which case the flag silently does nothing. After the run, the runtime asks Podman once for `.Host.CgroupControllers` so it can note any limit that has no effect. That only happens when not running as root.

The call sites and tests need updating. The unit test of the start arguments becomes a table of cases that share one name, one bot and one workspace, `/ws dir`. The table has:
- Docker with the network on and nothing beside the workspace.
- Offline Podman with mounts, plus keep-id when not root.
- A case with covers, which checks that both the empty-folder cover and the `/dev/null` cover come after every mount and are marked `:ro`.

The fixed part grows from 25 to 27 arguments. The fake-engine test passes an empty cover list. Its expected call list now ends with the cgroup `info` query when the effective uid is not 0. The real-Podman test should check the end-to-end result:
- No command (`cat`, `ls -a`, `ls -aR`, `grep -r`) prints the secret.
- Listings never name the other bot's workspace.
- An ordinary file is still readable.
- The host key file is unchanged afterwards.